The test that checks odd names and sizes are refused with their reason also has a step where one copy of the program offers a file of about 2.4 GB that is too large for the other side. On a 32-bit build that step does not work. A 32-bit sender refuses such a file itself, before offering it, which is correct behaviour. But the test expects the receiver to decline the offer and log why. The 32-bit test run should pass without weakening what the test checks on 64-bit builds.

Right now the test creates big.bin in the sender's folder and resizes it to 2400000000 bytes. It calls anna.exchange->XMPPSendFile("boris", "KV", big) and asserts that this returns true. It then waits for anna.ended to hold "big.bin/failed" and expects two log lines: one saying the file was not sent because it was declined with the tooLarge reason, and one saying the receiver did not take it with that reason. It also expects no messages. On a 32-bit build the sender never gets as far as offering a file this size, so the test's premise does not hold there. The expected decline from the peer and its log lines cannot occur, and the step fails as written.

The sender's refusal is correct, so I keep the code as it is and make the test honest about which builds can reach this case. I wrap the whole big-file block in `if constexpr (sizeof(void*) == 8)`, the same pointer-size test the project already uses elsewhere to tell 32-bit from 64-bit. The file is then created only where it is used, and the 64-bit expectations stay word for word. I also extend the comment to say why a 32-bit sender skips this step. The later part, where a normal file of random bytes still arrives, stays outside the guard and runs everywhere.

One other check elsewhere also matches a "Cannot allocate memory" error on 32-bit builds, and it should match that text anywhere in the error rather than only at the end. It probably fails for the same kind of reason. A separate test could pin down the 32-bit up-front refusal itself. That probably belongs in its own case rather than inside this one.